The HTTP client test fixture clears HTTP_PROXY, http_proxy, ALL_PROXY and all_proxy from the environment, but not HTTPS_PROXY or https_proxy. On a machine that sets only those, loopback test traffic can still be sent through a proxy. The fixture should clear every proxy variable the client may read.

The fixture uses ScopedEnv members to unset proxy variables for each test: HTTP_PROXY and http_proxy, then ALL_PROXY and all_proxy. HTTPS_PROXY and https_proxy are left as the developer's or CI machine has them. If the telemetry::HttpClient, or the library under it, reads those variables, a test against a local server could be routed through a proxy. The result would then depend on the machine rather than on the code. I need to check whether the client reads the HTTPS variables, but clearing them costs nothing and removes the doubt.

The fix is two more ScopedEnv members, declared alongside the others, in both upper and lower case to match the existing pairs. Renaming the members to no_proxy_a through no_proxy_f keeps the naming scheme. These members are declared before client, so the environment is already cleared when the client is built, in case it reads proxy settings at construction. A short comment explaining why these members exist helps the next reader. To verify, I can set HTTPS_PROXY to a dead address and confirm the loopback tests still pass.